The fuzz harness's open-descriptor check assumes the sent-file cache holds at most 256 descriptors, plus a small slack. The cache also holds watched directories and a change-report descriptor, so legitimate runs can trip the check. The check should allow exactly what the cache really holds and flag anything beyond that.

Today CheckDescriptors records a static baseline on its first call. It then allows the baseline plus a fixed kCachedFiles of 256 plus 8. That constant only covers kept article files. The cache also keeps directory descriptors open for watching, up to a bound probably near a thousand, and one descriptor for change reports. So the fixed allowance is both too small and too loose. Raising the constant would just guess again. Instead I'll ask the cache itself. CClientSocket gets a static SentFileDescriptors that forwards to the cache's HeldDescriptors, which counts kept files, open directory descriptors and the notify descriptor.

The baseline needs care. It is taken on the first call, when the cache may already hold descriptors, so I subtract the cached count at that point. Then I compare the current count against baseline plus the current cached count plus a slack of 4, tighter than before. The failure message should report the cached count too. The existing cache test asserts that descriptors stay bounded by kept files and directories, so the harness bound now agrees with the cache's own accounting.